The player backend still reports failures through a bare numeric media error code. It also offers no way to learn cache fill while buffering, which tracks the open stream carries, or the stream's position and seekable range. The UI needs these to show buffering progress, track choices and a seek bar. The test fake must be able to report them too.

The fake backend stores a uint32_t media_error and returns it from MediaErrorCode. It also includes core/playback/player_events.h. Meanwhile the PlayerBackend interface is changing. MediaErrorCode goes away, since Failure and FailureDetail already describe what went wrong. CachePercent, Tracks and Position arrive with harmless defaults, and the interface now includes playback_events.h. If I leave MediaErrorCode marked override in the fake, it no longer compiles. The old player_events include also ties the test helper to the old event plumbing, which PlayerHost is dropping in favour of its own signals. So I drop both, and keep FailureDetail and StreamTitle on the base defaults for now.

I could rely on the new defaults and add nothing. But then tests could not drive buffering percentages, track lists or positions through PlayerHost. I add cache_percent, tracks and position to the record, default-constructed so "nothing opened" stays the starting state. Tests should check that PlayerHost passes on a set cache percent, tracks and position. They should also check that Play on a new address clears stale tracks and position.